The shared simulated-hub test helpers can only build a single hub, with every receiver on band L1 and channel code equal to its hub channel. Tests that need several hubs, or more than twelve receivers per hub, have to keep their own copies of the world, naming and band logic. These should live in the shared helpers, so other tests, such as upcoming link-cut scenarios, can reuse them.

Right now VoxName(channel) gives VOX1 upward, and VoxHubWorld(count) builds one hub through SimHubWorld with every receiver on "L1" and channelCode equal to its channel. VoxHubScene also reports Band 1 and the raw channel index. The hub-programming test keeps a separate World(hubs, count), BandOf and a NameOf that builds hub-prefixed names. That copy puts channels 0 to 11 on band 1 and the rest on band 2, with channel code channel modulo 12, because a group holds twelve channels. I want that behaviour in the helpers. VoxName will take an optional hub and prefix "<hub>-" for hubs after the first. VoxBand will return the band. VoxHubWorld will take a hub count, defaulting to 1, and go through SimHubsWorld. VoxHubScene will take a hub for naming.

Using defaults keeps existing callers compiling. Their results match the old ones only while count is 12 or less. Past twelve, the band and channel code now wrap. That is intended, but any current caller with more receivers still needs a look. The band becomes a number, not the string "L1". SimHubsWorld probably accepts that, since the local copy already passes numbers. The hub-programming test should then call VoxHubWorld, VoxBand and VoxName in place of its copies and still pass unchanged.